The lottery type dialog ("彩种") keeps its widgets in public members named like the old form controls: rb, e_cpmm, combo_zh_from, combo_zhgs, cb_hasspec, combo_ltorsz, Button1, b_ok, Button3 and so on. These names say nothing about what each control does. Because they are public, tests and any other code can reach in and poke the widgets directly. I want these members renamed to something readable and made private. The dialog must keep working exactly as it does now, and every widget must keep its current objectName so that anything that finds controls by name still finds them.

Today buildControls creates every editor of LotteryTypeDialog and stores it in a member named after the legacy control. The 21 slot radios sit in rb, the name field in e_cpmm, and the main and special range combos in combo_zh_from, combo_zh_to, combo_spec_from and combo_spec_to. The count combos are combo_zhgs and combo_fhgs, the label is l_zhgs, the two checkboxes are cb_hasspec and cb_run, the kind combo is combo_ltorsz, and the buttons are Button1, b_ok and Button3. Those members live in the public section of the header, above `protected:`. The same names run through showEvent, selectSlot, enableSpecialEditors and applyEditors. Reading applyEditors means translating "zhgs" and "fhgs" in my head every time.

The fix I want is to separate the object name from the member name. Each widget keeps its setObjectName string exactly: "rb%1", "e_cpmm", "combo_zh_from", "cb_hasspec", "Button1" and the rest. The member gets a descriptive name with a trailing underscore, such as typeRadios_, typeNameField_, mainFromBox_, mainCountBox_, specialCountBox_, hasSpecialCheck_, typeKindBox_, selectAtStartCheck_, applyChangesButton_, okButton_ and cancelButton_. I also move the declarations below the private slot methods in the header so nothing outside the class can touch them. Keeping the object names is the whole point of doing it this way. Anything that looks widgets up by name keeps working, and the field names stop carrying that burden. I considered leaving the members public and only renaming them. That would still let tests couple to the field layout, so I make them private as well.

Behaviour must not move at all. buildControls still hides the same eight widgets: the count, special-range, hasspec, kind and run editors plus the cancel button. enableSpecialEditors still enables the special count and range combos only when the checkbox is ticked. In applyEditors, the numeric array order matters because values[0] through values[5] are assigned by index to mainCount, specialCount, mainFrom, mainTo, specialFrom and specialTo. The renamed array must list mainCountBox_, specialCountBox_, mainFromBox_, mainToBox_, specialFromBox_, specialToBox_ in exactly that order. Swapping two entries would still compile and silently store the wrong fields. showEvent's indexing of typeRadios_ by ws.currentSlot and selectSlot's writes are mechanical renames.

The type dialog test reads d->rb[n], d->e_cpmm, d->Button1 and the others directly, so it has to change. It should look each control up by object name through a control<T>(d, name) helper. A missing name should stop the test, which pins both the names and the widget types. The test should still check that radios rb0..rb20 exist, that only the first 7 are visible, that rb0 is checked, and which editors are shown or hidden. The range combos should still hold 50 items running from "0" to "49". I should also grep for other code that reaches into lotteryTypeDialog's members, since those would now fail to compile. That is probably only tests, but it needs a look.

The same cleanup applies naturally to DataTransformDialog. Its cb_bhstyle, cb_fq, b_cancel, cb_showoriginal, rb_main and rb_mainspecial become transformationBox_, zoneCountBox_, returnButton_, showOriginalCheck_, mainNumbersRadio_ and mainAndSpecialRadio_, again with the object names kept. While touching the includes I sort them alphabetically. I also rewrap the header's leading comment, which runs past the line limit.

The risk is low, but the compiler can only catch names I missed, not an index I reorder. So the test of applyEditors storing values into the right slot fields is the one I most want green afterwards.